Every report run reads and checks each player record of the open file again. The main screen builds several boards one after another (gross and net), and none of them writes a player record, yet each run decodes the players afresh and redoes the damaged-record check. Those runs should share one reading of the players, including which records were set aside as damaged. A table that edits a record must still change only its own copy. Once the sharing ends, tables should read the file again. There should also be a test for this.

Today every PlayerTable built from a Workspace takes the decoded records and clamps the count with count_players. It then clears ws.damagedPlayers, re-flags each out-of-range record and strips its results with withoutResults. The leaderboard's buildBoard makes its own PlayerTable, and each run inside it probably makes more. So the same records are checked over and over within one screen refresh. My plan is a scoped object that lends one table's reading. While it lives, any PlayerTable of that workspace copies the shared records, the count, the lent table's edits and the damaged map instead of reading again. I keep the chain thread_local and look it up by workspace address, so it nests and doesn't leak between workspaces. I don't want to change every PlayerTable call site to take a table as a parameter; the runs go deep and the lending keeps those signatures as they are.

The edge cases are these. A write made while a reading is lent must not show up in runs, because they see the reading, not the file. An edit on a borrowed table has to go through edit's copy-on-write and never touch the shared vector. Damaged entries must be restored into ws.damagedPlayers on each borrow, since other code may clear them. After the lend ends, PlayersLent::of must return null and fresh reads must come back. I split setAsideDamaged into a per-record setAsideIfDamaged, and both constructors now clear the map and loop themselves.

For the test I write a huge gross_total so record 2 is damaged, and capture the gross grid. Inside the lend I rename record 1 and check that the grid doesn't change and that record 2 is still noted. I check that an edit in one borrowed table isn't seen by a new one. After the lend, I check the new name appears.